The OpenGL back end cannot yet handle scripts that use matrices and projections, immediate-mode drawing, geometry objects or lights and materials. It should run them and send the matching calls to GL, so these scripts draw under OpenGL and tests can check exactly what each one sends.

Right now the CBackEndOGL constructor picks the window system, assigns captionPrefix and loads opengl32.dll. The back end is gaining a modelview copy, which RefreshModelview fills from GL's matrix, along with culling, sorting and RENDERTOOBJECT code that reads it. Until a refresh has happened, that copy has to hold something sensible, so I set it to identity in the constructor. Reading from GL there is not an option, because the library has not yet been loaded and no window exists yet. I am also moving the captionPrefix assignment out of the constructor, so I need to confirm the window caption still gets its prefix somewhere else.

Lights will be kept by name like objects and textures, so FindLight follows the FindTexture pattern and looks the name up in lights. The lights code and the tests can then get a light back by the name the script gave it. Tests should check three things. First, that before any GL readback the copy is identity. Second, that a light a script defines can be found by name and an unknown name finds nothing. Third, that once a step runs, the recorded GL calls are exactly the ones expected for that step.